Several problems in the libsndfile reader need fixing. Multichannel files whose channels are not in WAV order are folded down to stereo with the speakers mixed up. This affects Ogg Vorbis and Opus, and any file that declares its own channel map. FLAC is still read here, and libsndfile ends the stream at the first damaged frame. A FIFO or device given as a path makes the run block for ever. Files with nonsensical sample rates are accepted. The reader should place speakers correctly, leave FLAC to the decoder that tolerates damage, open only regular files, and refuse implausible rates.

Today `SndfileStream::Open(path, allowFlac)` hands the path straight to `sf_open`. It returns nullptr for MPEG, for MPEG-coded minors, and for FLAC unless the caller allowed it. It rejects channel counts outside 1 to 64, a sample rate that is zero or negative, and non-positive frame counts. It records rate, channels and the eight-bit flag, but nothing about which speaker each channel carries. The multichannel fold downstream therefore assumes WAV order. Vorbis and Opus streams, and files with an explicit channel map, are folded wrongly.

For the order, I ask libsndfile first through `SFC_GET_CHANNEL_MAP_INFO`. If it returns `SF_TRUE`, I translate each map entry into a WAV channel-mask bit and pass the list to `WaveOrderOf` from ChannelOrder.h. The FFmpeg reader gets the same treatment and probably shares that helper. The translation needs some care. `LEFT`/`FRONT_LEFT` and `RIGHT`/`FRONT_RIGHT` collapse to the same bits. `MONO`, `CENTER` and `FRONT_CENTER` all mean front centre. Anything I can't place becomes `kUnknownSpeaker`. I expect `WaveOrderOf` then gives back an empty order, which means no reordering. When the library reports no map for an Ogg container with a Vorbis or Opus minor, I fall back to `VorbisSpeakers(channels)`, since both codecs define that order. Other formats with no map keep WAV order and also produce an empty result. I only compute this for 3 to 8 channels, matching the FFmpeg side. Mono and stereo have nothing to reorder, and the fold probably knows no layouts beyond eight. The result goes into `waveOrder_`, which the fold reads.

FLAC moves out entirely. The library dispatcher now routes native FLAC to `FfmpegStream` with the new `Flac` container, because FFmpeg passes over damaged frames where libsndfile stops. With no caller left wanting FLAC from this reader, the `allowFlac` parameter goes. `Open` refuses `SF_FORMAT_FLAC` unconditionally, so a file that slips past the head sniffing still cannot end early here. The header comment needs the same update: it should mention Ogg Vorbis and Opus and say "but FLAC". The two call sites in `StreamCreateFile` change with it.

Opening a FIFO or a character device would block in `sf_open`. I check `RegularFileProblem(path)` before anything else and return nullptr for any non-empty result. `StreamCreateFile` already performs this check, but other entry points may reach the stream directly. The MPEG and FFmpeg readers make the same check, so every decoder is covered on its own terms.

For the sample rate, I replace `samplerate <= 0` with `!IsSaneSampleRate(...)`, which I take from MediaSource.h as the other readers do. One rule for all decoders is better than each guessing its own bound. Rejecting an absurd rate at open is cleaner than letting it reach the mixer.

Tests should cover the following:
- A six-channel Ogg Vorbis file folds with centre and LFE in the right places.
- A WAV or AIFF file with a channel map that differs from WAV order gets reordered.
- A plain WAV gets an empty order.
- Stereo and nine-channel files get no order.
- An unknown map entry yields no reordering.
- `Open` returns nullptr for a FLAC file, for a FIFO path without hanging, and for a header with an implausible sample rate.
- A FLAC file with a corrupted frame played through `StreamCreateFile` still runs past the damage.